Installing a built-in workout from the resource files is not atomic. Today the file exercises are written in one transaction, the workout rows and separators in another, and the exercise rows of each workout in a third, after the workout has already gone to the watch. A failure partway leaves a half-installed workout on the phone, the watch, or both. The whole installation should commit together or not at all, and only a committed installation should reach the watch.

Right now installFromFiles has the parser prepare exercises in its own inOneTransaction, then commits the workout names and separators through inTransaction, calls sendToWatch, and only after that has the parser insert the exercise rows in a second inOneTransaction of its own. So a failure in that last step leaves workouts on the watch with no exercises. I want all of it inside one inTransaction. The parser opens its own connection, so I'll share this manager's connection_ with it on this thread (SQLiteConnection::SharedOnThisThread) and copy parser.failed() into failed_. The row loop moves into a helper, writeWorkoutsFromFiles, which takes the parser; the header needs a forward declaration of RZCSVParser for it. The alternative of keeping separate transactions and rolling back by hand would be fragile.

There is a subtler problem. After a failed statement SQLite may already have ended the transaction, and every later statement would then autocommit on its own. So every writer has to go quiet once failed_ is set: runQuery, insertRecordIntoTableExercise and updateTableExercise check it first. The parser's passes over lines need the same stop at a refused write. inTransaction must also reset failed_ after each run so the next installation starts clean, and it still clears pendingForWatch_ when nothing was committed. A test should make a write partway through an installation fail and then check two things: no exercise, workout or row stays in the database, and nothing is forwarded to the watch. It should also check that a later installation still succeeds.